When the default text has been through a pass, its saved source copy does not survive a restart: on the next start the source pane no longer shows the text the passes began from. The copy should persist across runs so the same source reappears.

Right now the copy of the default text is written beside it as "defaulttext.txt" plus kSourceCopySuffix, which is ".source". That is a dot and six characters, and the temporary files of a save are named the same way. Those temporaries are cleared away at start-up, so the start-up cleanup for the default text probably takes the copy for a half-finished save and deletes it. I could narrow the cleanup's pattern instead, but that code serves every save, and any six-character suffix would stay ambiguous. Choosing a suffix of another length, ".original", removes the clash. I will leave a comment at the constant saying why its length matters, and update the header comment.

The tests that name the copy file need the new name. The leftovers test should still show that "defaulttext.txt.original.Ab12Cd" is removed while a look-alike such as "defaulttext.txt.originalry" stays. The end-to-end test should close, stop and restart the program, then check that the copy still exists and that the pane shows "O gato." beside line 1.